After face-import runs, nothing in the output folder records how the model relates to the source scene it came from. Because of that, face-inspect --export-scene has no way to write a posed result back into the user's original file and coordinates. The import needs to leave behind that record, so users can return to their modelling tool.

The import's main function reads the mesh, prints the listing, and works out a Placement, unless options.keepPlacement keeps the old one. It then writes the data folder. The relationship to the source is thrown away. That includes the source file's identity, which meshes were read with which node transforms, where each source vertex went, and the placement.

I'll call recordImport right after the listing. The file's size and modification time are then captured as they were read, so the export can refuse a source that has changed since. If the file can't be looked at, it goes through refuse like the other failures. The placement isn't known at that point, so I'll copy scale, the 3×3 rotation and centre into the record only after writeDataFolder succeeds. That way the record matches the placement used, including when keepPlacement is set. Then I'll write it into options.out under importRecordFile and print where it went.

A test should import real files and check that a rest-pose export gives back the source within a small tolerance. After a move, only the imported meshes should change.